Every curve model's formula is written out separately in several places: the fitting code, the residual sum, and the sampler that draws the fitted curve. Each copy also has to remember that the Y = A/X + B model stores its coefficients in an unusual order. The copies can drift apart, so a curve could be drawn with a different formula from the one that was fitted. I want each model described once, and the plot to take its values and its gap behaviour from that one description. The curves drawn must stay exactly as they are now.

Today `CurveSampler::SampleColumn` switches on `fit_.code` and evaluates each model inline. The line, exponential and quadratic models always store a value. The power model stores only when x > 0. The logarithmic model stores a + b·ln x for x > 0, and otherwise a frame edge chosen by the sign of b. The reciprocal and rational models go to their own routines. `SampleReciprocal` computes `factor / x + constant` with the constant in slot 0 and the factor in slot 1. `SampleRational` computes (a + b·x)/(1 + c·x). Any other code falls through a default and stores nothing. The fitting and residual code have their own copies of these formulas, and that duplication is what I want to remove.

The shared model description is to carry a value function over the coefficients and x, so the sampler should stop knowing formulas at all. What it still needs to know is how a model behaves where it has no value, because that behaviour is drawing logic. It includes the reciprocal break around zero and the crossing state kept for the rational denominator. So I switch on the model's gap kind instead of its code. The kinds are: none, not drawn for x ≤ 0, logarithm, reciprocal and rational. Every plain value then goes through a small `Value(x)` helper that calls `model_.value`.

I considered moving the drawing behaviour into the model itself, for example as a per-model sampling hook. That would drag `previous_`, `trend_` and `afterCrossing_` out of the sampler, which owns them. The gap enum keeps the state where it lives and still removes the per-code branching.

Some coefficient reads stay direct. The logarithm edge choice reads slot 1, the reciprocal side choice reads the factor in slot 1, and the rational denominator reads slot 2. These are the same slots as before, so they depend on the shared type keeping the current layout, including the swapped order for the reciprocal model. The reciprocal value function in the table has to be b/x + a over slots [1] and [0], or every reciprocal curve shifts. That needs checking against the table.

The sampler now takes a model reference, and `ScaleCurve` looks it up with `FindCurveModel(fit.code)`. If no model is found, no curve is sampled at all; previously the sampler ran and the default branch left columns unstored. The new switch has no default, so every gap kind must be handled, and the compiler can warn if a kind is added later. One case needs a look. The proportional code 3 used to fall through to the default and draw nothing. If the table has an entry for it, a fit with that code would now be drawn. That only matters if such a fit can report success, so I should check what the table does for code 3.

Tests should sample each model with fixed coefficients and compare the stored columns against values computed from the formulas. They should check that a power fit leaves columns with x ≤ 0 unstored, and that a logarithmic fit at x ≤ 0 goes below the frame when b > 0 and above it otherwise. They should cover the reciprocal edge values and break on each side of zero, with the constant and factor not swapped, and a rational fit whose denominator changes sign inside the frame, with the break and the edge chosen by the trend. A succeeded fit with an unknown code should yield no curve.